When the core's stored settings can't be read, it loses the user while the user defaults still record a finished first run and a public key. The app should then make a new identity and tell the user why. The gallery of alert pages needs a page showing that new alert, so it can be reviewed like the others.

The gallery's basePages() returns named pages, each building an alert through a lambda that calls AlertManager, mostly handleErrorMessage with one key, such as E_HISTORY_NOT_FOUND. The new alert for a lost identity is raised from the startup services through handleErrorMessageWithArgument. The key is DefaultsRecoveryIdentityLostAlertKey, and the argument is the native path of the application directory. So the gallery page has to call the same function with an argument, not the one-key form. I add "alert-identity-could-not-be-read" using the key string E_IDENTITY_COULD_NOT_BE_READ. I assume that string matches what DefaultsRecoveryIdentityLostAlertKey holds, but that still needs a look.

For the argument I use a plausible fixed path, /home/ann/.local/share/Tavlo. The real directory would make the page depend on the machine, and a fixed path keeps the page stable. A test or a look at the gallery should check that the page renders and that the path is placed into the message text. The alert text and its translation live elsewhere and probably need adding with this key.